When I save a page, the save dialog offers only one form: the page plus a folder of its parts beside it. I want a choice among several forms in the same dialog, such as one MHTML file or the page kept whole. The program then has to know which form the user picked so it saves in that form.

The dialogs interface has chooseSaveFile(title, suggestedPath, filter), and it returns only the chosen path. QtDialogs builds a QFileDialog in save mode and returns what askForFile gives back. A filter string can already list several forms separated by ";;". But the caller never learns which one the user picked, so it cannot tell a plain page save from an MHTML save or a whole-page capture. Guessing from the file extension is fragile, because users type names freely. I'll add an optional QString *chosenFilter out-parameter that defaults to nullptr. Existing callers stay as they are, and only the new save path asks for the choice. QtDialogs fills it from dialog.selectedNameFilter().

The override in the Qt dialogs header and the test fake both have to match the new signature. The fake should record each filter it offers. When a test supplies no choice, it should answer with the first form offered, filter.section(";;", 0, 0), so older tests keep working. Otherwise it takes the next entry from a queue of choices. Tests should check which filters were offered, that a chosen form routes to the matching save (WithFolder versus Mhtml, or the whole-page read), and that cancelling still gives an empty path.